Typing something that is not a number into one of the data window's parameter boxes (Skip lines, Burnin, Runtime, Skip, Inflation 'c', Hill climbing Iterations, Max states per merge) and pressing its action quietly turns the value into 0. The action then goes ahead with it. A typo can wipe a setting and start a read, a sampler run or a tree build with nonsense.

Instead, a box without a number should keep the value already in force and show it again. A line on standard error should name the box, and the action should run nothing and report failure in the status.

Today each action handler feeds the box text to `leadingInt` or `leadingNumber` and writes the result straight into `InputData`. Those readers yield 0 when the text holds no number, so "letters" in Burnin or an empty Max states box becomes 0. `onReadData`, `onGenerateMcmc` and `onGenerateTree` then carry on. Text such as "nan", "inf" or "-inf" should fall into the same case: it is not a usable number.

The readers are turning into optionals. `ScaleChooserModel::leadingInt` now returns `std::optional<int>`, and `readLength` leans on `leadingNumber` giving nothing for no number or one beyond the range of doubles. So these handlers have to deal with the empty case anyway, and the right thing there is to refuse, not to invent 0.

I'll add two small members on `DataWindow`, `wholeNumberIn` and `numberIn`. Each takes the box, its caption and the value in force. When the text holds no number, it prints the standard-error line, puts the value in force back with `ChangeValue` (not `SetValue`, so no text event fires), and returns nothing. The tests expect the line to read `Caption: "typed" is not a number. The value in force is kept.` The shared formatter for it and `intText`/`numberText` still need a look so the box shows exactly what `numberText` gives for the stored value. Members fit better than free functions because they touch the control and the console together, and all three handlers need the same behaviour.

In the MCMC and tree handlers I read every box first and only then decide. That way each bad box gets its own line and its own reset, and not just the first one. The existing comment says values are "stored whatever the outcome", so good boxes still store their values and bad ones keep theirs, using `value_or`. Then, if any box failed, I set `kStatusSampleFailure` or `kStatusTreeGenerationFailure` and return. This happens before `sampleParametersRunnable` or `runTreeBuild`. In the tree handler `treetype` is still stored before the boxes, as now. Read data has a single box: on failure it sets `kStatusDataFailure` and returns before `readCopyData`. Text with a leading number keeps working as before: "5e3" still reads 5, " 2 lines" reads 2, and an out-of-range integer like "99999999999" still clamps to INT_MAX. Negative numbers are still numbers and still go on to the runnable check.

The header needs `<optional>` and `<string>` for the new declarations. Other callers of the readers that now return optionals probably need adjusting as well and should be checked.

Tests should pin this down per box. Type a non-number, press the action, and check four things: the exact standard-error line, the failure status, that no sampler or tree run is attempted, and that the box text and stored value are the value in force. That runner can be counted through the sample and tree overrides. The existing "number boxes are read when their action runs" table also changes. Rows that used to expect 0 now expect the previous row's value: 2, 5 and 0.2. Where no earlier row set the field, they expect the model defaults, `runmodel::kDefaultSkip` and `runmodel::kDefaultTreeTestMax`.